The main form declares every widget (the play-count and run-count edits, the setting combo box, the start button, the menu actions, the list views, labels and progress bar) as its own members, so the layout and the form's behaviour are tangled in one class. The layout should live in a separate object that the form holds. The form tests drive the form through these widgets, so they must keep compiling against the new layout. They must also keep checking exactly the same behaviour, with no assertion weakened.

Today the input tests reach widgets straight off the form. The Start helper sets PlayNumEdit, SimNumEdit and FlevelComboBox, then triggers FileStartMenu. The refusal check asserts that StartButton is enabled. The test for a setting changed behind the checks writes the boxes directly before calling RunSimulation. Once the widgets move into a layout object held by the form, probably a generated UI class, every one of these accesses stops compiling. The other form test suites break the same way: reentry, batch and file reading touch FileOpenMenu, FileExitMenu, FlevelButton, BListView, KoyakuListView, ResultLabel, Label3 and ProgressBar1.

I could add forwarding accessors on TMainForm for each widget so the tests stay untouched. That would duplicate the whole widget list in the form's interface and keep the coupling the move is meant to remove. Reaching through the form's held layout member is a mechanical rename and keeps the tests honest about where the widgets live. So every widget access gains that one step, and nothing else changes. The form-level state and helpers stay where they are: playRecords, resultListModel, slot, StatusText, SetStatusText, CommandRunning, RunSimulation, SetProgress and ResultListViewData. I have to be careful not to route resultListModel through the layout, because it belongs to the form, not to the designed widgets.

No test expectation changes. The same messages, status texts, enabled states, progress positions and record counts have to hold, so a clean run of the unchanged assertions shows the refactor kept behaviour. I still need to check any other tests or helpers that touch form widgets, since each one needs the same update.